Small text is drawn from the font's glyph atlas as one textured rectangle per glyph, but today a tile only records whether each texel's centre is covered, and the rectangle is drawn with nearest-texel sampling. Every pixel near a glyph's edge can therefore come out wrong, and the error grows with the text's size on screen. That limits the atlas to text of 8 pixels to the em or less. I want atlas-drawn glyphs to light the same pixels as their polygons along straight edges, with only a few pixels at the corners differing, so that the atlas can serve text up to 32 pixels to the em.

Right now `OVXglyphAtlas::rasterise` marks a texel 0 or 255 depending on whether its centre lies in one of the mesh's triangles, edges included. The tile's box gets one empty texel on each side. The batch keeps a fragment wherever its nearest texel is covered. So the drawn boundary snaps to texel centres, and any pixel whose centre falls within half a texel of an edge can go either way. At an em of e pixels that is e / 256 of a pixel. This is why `smallText` has to stay at 8. Raising `texelsPerUnit` would shrink the error, but the atlas memory would grow with the square of the resolution, and the error would still scale with the em.

Instead I will store a signed distance to the outline. A texel holds 0.5 plus its distance over twice the band if it is covered, or 0.5 minus that if not, clamped at `band` = 2 texels and never exactly 0.5. A texel centred on the outline therefore counts as inside, just as polygon pixels do. Sampled bilinearly and alpha-tested above 0.5, this gives back a straight edge exactly, because interpolating a linear function is exact. Error remains only within about a texel of a corner, or where two edges are closer than the band (thin stems), and it is under a texel, which is e / 128 of a pixel. A bilinear sample reads one texel beyond, so the empty border grows to `margin` = 3. The outline comes from the triangles themselves: an edge is kept if it belongs to an odd number of triangles. An interior edge is shared by two triangles and cancels out. Edges are normalised in direction and sorted so duplicates line up, and indices outside the corner array are skipped. Coverage is still computed first and only decides the sign.

The byte texels now mean 255 times the value. `tileTexts` has to change its comment, and probably needs a look to make sure it samples linearly with a 0.5 alpha threshold. The batch header's notes and `smallText`, raised to 32, need updating too. The label test should now tolerate differences only at corners, so I am halving its bound to labelPixels / 200 across its range of sizes.